The game's beep at the end of a turn goes through QApplication::beep(). On some desktops that gives no sound, or not the system sound the game is meant to make. The window needs to be able to ring a sound source given to it by its caller. The window should still work as it does today when no such source is given. Connecting to the sound server must not slow down or fail start-up. It should happen only once a game is actually being played.

Today Form1 builds its QtWindowOperations from only the controls and the picture loader. QtWindowOperations::SystemBeep calls QApplication::beep() with no other option. I want Form1 to accept a Bell, which is probably owned by main, and pass it down so that SystemBeep rings that bell when one is present. I keep the existing two-argument Form1 constructor, so current callers and tests compile unchanged. I add one overload taking a Bell reference for callers that have one. Both delegate to a private constructor taking a Bell pointer. The Bell* overload is then reached with an explicit null cast, though a null could never bind to the reference form anyway. Keeping the bell as a pointer in both classes makes "no bell" a simple null check. With no bell, SystemBeep falls back to QApplication::beep(), so the old path is kept.

The harder part is timing. I don't want to touch the sound server in the constructor, because Form_Load runs there and start-up should not wait on it. Picture_Click is the first point where a game is really under way. The beep only comes at a turn's end, which is at least one click later, so I call bell_->Prepare() at the top of Picture_Click, guarded for null. Prepare will probably run on every click, so it must be cheap and idempotent; I still need to check Bell for that. Tests should check three things: SystemBeep rings a supplied bell rather than QApplication::beep; a null bell still falls back; and a click prepares the bell without changing FieldClick behaviour.